Tests in the notification suite, and elsewhere, wait on the asynchronous camera simulator with a hard-coded 2000 ms limit at each call. On a loaded build or CI machine a notification or a disconnect can take longer than that to come through, and the test then fails even though nothing is wrong. The limit is meant only as a guard against a test hanging forever, not as a timing check. Waits should use one shared, generous limit that a busy machine never reaches, so these tests stop being flaky.

Today every call to suite::WaitFor in this file passes 2000ms as its timeout. The file has six such waits: the status notification, the two waits in the storage-status test, the dropped broken frame, and the two vision callback tests. WaitFor polls its condition every millisecond and returns the last value, so these asserts fail once two seconds pass without the simulated camera's frame being handled. The same 2000ms figure recurs in the session-password and pass-through tests. Nothing in these tests checks latency. The timeout is only a safety net, but it is small enough to fire on a slow machine.

I would rather not bump the number at each call site. That keeps the limit spread across files and invites the next drift. I want one named constant in the suite header, kPatience of 60 seconds, with a comment saying it guards against a hang. I then make it the default argument of WaitFor. The waits that exist only to avoid hanging can drop the argument entirely. A caller that really wants a tighter bound can still pass one explicitly. So WaitFor's signature changes only by gaining a default, and existing callers keep compiling.

In this file the change is just removing the 2000ms argument from each wait. I should check whether the chrono literals using-directive is still needed here once no literal remains. That depends on the rest of the file, so it needs a look rather than an assumption. In the storage-status test the second wait on count(3) still serves as the barrier that shows the earlier frames were processed. A longer patience does not weaken that, because the final EXPECT_EQ on count(18) runs only after the barrier passes.

One real timing assertion sits elsewhere. The fast-download test checks that a refused part returns in under 5s, and that one measures behaviour, so it cannot just vanish. I would raise it to 30s, half of the 60 seconds the download takes with its unshortened timeout. The test then still shows that the shortened timeout took effect, without racing a busy machine. Other suites with their own literal timeouts probably need the same sweep.

No new test is needed. The existing ones should pin down the same outcomes as before: the callback events, the status table values, and only one storage change being reported. The only difference is that a slow host makes them wait longer instead of failing. A real hang still ends in a failure, now after a minute rather than two seconds.